The design rules never warn when a class-2 ceramic timing capacitor (X7R, X5R) sits at a DC voltage above about half of a typical part's rating. Its capacitance drops under that bias, so the timing drifts from the design. The rules should flag this case with a cited source and suggest a higher-rated, C0G or film part.

Today CheckRules covers frequency, supply range, stray capacitance and bipolar output feed. Nothing looks at the capacitor's dielectric. The cap-kind table already holds biasRatedVolts and biasFraction (16 V and 0.5 for X7R, 6.3 V and 0.5 for X5R, 0 meaning no rule), but no code reads them. I'll add the predicate AboveDcBiasLimit beside the table. A strict comparison keeps a working voltage exactly at the fraction quiet. Each class-2 row gets a biasSource so the warning can quote its own reference and not the insulation-resistance source.

I'm adding a separate CheckCapKind that returns an optional Warning, not another branch in CheckRules. CheckRules takes only the model, circuit, parts and supply, and has no capacitor kind or working voltage. The caller resolves those itself, from NodeConditions or DefaultCapKind. The header also needs <optional> and node_conditions.h. Tests should cover X7R just above 8 V (warns), exactly 8 V (silent), C0G at any voltage (silent), and check that the message names the kind in upper case and carries rule kCDcBias.